When a user's profile list file goes bad (cut short, or a property list without the three lists), today that damage can cost the user their own registrations: the next backup step, walk or rename can overwrite a good backup or simply lose what was there. I want a bad current file never to replace a backup that still reads. It should be set aside next to the current file under a ".bad" name before anything rewrites it. A walk that meets it should keep the backup's entries, including ones the user added. The kept file must be removable like the others.

The swap step (qvPListSwapProfile_XPC with type 2) copies the current profile file over the previous one. A walk rebuilds the current file from the printer. writeDataToPlistFile_XPC followed by writeDataToPlistFileRename_XPC replaces the current file outright. I probably need to check each of these paths in the service for what happens when the current file does not read as lists. My guess is that the swap copies whatever bytes are there into the backup, so a half-written file ends up destroying the last good copy. A failed walk would then start from nothing, and the user's own entries, such as one marked kProfileStateUserShown, would be gone.

The rule I want is simple and the same everywhere. Before a bad current file is rewritten or used as a source, it is kept as "<current>.bad". Keeping it aside is better than deleting it, because the broken bytes can still help diagnose the damage and no data is thrown away. In the swap, a bad current file means the backup is left alone and copied back, not the other way round. In a walk, the backup's lists are merged in. In a rename, there may be no readable backup at all, and the bad file is still kept before the new file takes its place.

"Bad" has to cover more than a file that fails to parse. A well-formed plist holding just an empty dict is also bad, because it lacks the lists. So the check is "reads as the three lists", not "parses". The kept name is fixed to the current file plus ".bad". It should not be a general pattern, so the request handlers that take paths must accept exactly that one name. They should refuse the backup's ".bad", any longer name such as ".bad.dummy", and queries like qvPListExistProfile_XPC on the kept file. qvPListRemove_XPC on the kept file itself must work, so users can clear it.

There is a subtler case: the ".bad" name may already exist as something other than a plain file, for example a link left behind in an older folder. Writing the kept copy must replace that entry, not write through it. Also, a request from one user must not reach another user's kept file. I'll cover that in the attack tests alongside this one. There, a link at Eve's ".bad" name has to end up as a regular file holding her broken bytes, while the link's target stays unchanged.

In this file I add one test that walks the whole story with a real service. It points the SNMP port at 16199, where nothing answers, so the walk fails with "iRet=1". It seeds a list with one user-shown entry "MINE.ICC" and swaps once so that current and backup match. Then, for both a truncated copy and the empty-dict plist, it checks that a swap returns TRUE, the backup stays good, the current file is restored, and ".bad" holds the broken bytes. A failed walk over "garbage" must still leave "MINE.ICC" shown. After the backup is spoiled with "old", a write-and-rename must keep "garbage 2" aside and install the new plist. The empty-dict plist becomes a shared constant because it serves as both a broken input and valid write data.

Finally, the test pins down the naming boundary. Removing the backup's ".bad" or the kept name plus ".dummy" must give an "ERROR: " reply, and so must asking whether the kept file exists as a profile. Removing the kept file returns TRUE and leaves no file behind.